The third-person camera's debug window has a "Distance" slider meant to run from 0.3 to 2.0, but Ctrl+clicking it and typing a value lets any number through. Typing 0, a negative number or something large moves the camera outside that range. At zero the eye sits on its target and the view has no direction. Whatever is typed into that field, the orbit distance, and so the eye's real distance from the target, should be held within 0.3 to 2.0, and the view matrix should stay well formed. A test should cover typed values.

Today ThirdPersonCameraController::Update draws the "Distance" slider with SliderFloat and the bounds 0.3 and 2.0. Dragging respects those bounds, but ImGui's Ctrl+click text entry writes the typed value straight into distance unless clamping is asked for. Typing "0" therefore puts the eye exactly on camera->target, and the look-at matrix built from eye and target is then degenerate. A negative value flips the camera through the target, and "9" puts it far past the intended range.

The simplest fix is to pass ImGuiSliderFlags_AlwaysClamp, so ImGui itself clamps typed input to the slider's range. I'll also turn the two bounds into named constants. The other option the code suggests is clamping distance by hand after the slider, or where the eye position is computed. That would leave the slider briefly holding an out-of-range value, and it puts the rule away from the widget that lets the value in. While I'm in this code I'll replace the hand-written "Window" checkbox with DebugWindowCheckbox. I should check that it still produces the same toggle.

The test has to drive ImGui the way a backend does. A Ctrl+click on the slider opens text input, and typed characters must arrive between EndFrame and NewFrame, because the end of a frame drops queued characters and checks that the modifiers did not change. So DebugUiFrame needs a Next overload that takes an input callback and runs it between those two calls. The slider is the window's first item, so I click just inside DC.CursorStartPos, half a frame height down. After the typed text is applied, orbit->distance should equal the expected value. One more frame lets the controller place the eye, and then the distance from the eye to the target should match within a small tolerance. The determinant of XMMatrixLookAtLH should have magnitude about 1, which confirms the view is a proper rotation-plus-translation.

The cases are parameterised and named through CaseName. They cover "0" clamping to 0.3, "-2.5" clamping to 0.3, "0.75" staying 0.75, and "9" clamping to 2.0. I set the target to an off-origin point so a wrong eye position cannot pass by accident. The mouse position is moved before the first frame so the orbit's own mouse handling doesn't interfere.